When the program is stopped partway through a run, recent index keys can be left in the write-ahead log beside an index file and not yet in the file. If a catalogue is then renamed or backed up, each index file is moved or copied on its own. The keys that are only in the log are lost. A log left under the destination name by a catalogue deleted earlier can also be picked up by a file moved there. An index file needs to be made complete by itself before it is moved or copied, with its leftover logs folded in or cleared away. This has to work even while handles are still open on it.

The index engine keeps each index file in SQLite with a WAL log beside it. When the last connection closes, the log is written into the file and the log files go away. If a run is stopped before that, the newest keys sit only in the `-wal` file. Renaming a catalogue and backing one up both treat an index file as one file. In RenameCatalog today, each file is renamed with renameNoReplace and nothing else, so the log stays behind under the old name. A later open of the new name never sees those keys. The reverse also happens: a stray `-wal` already sitting under the destination name, for example from a catalogue deleted behind the program, would be taken as the moved file's own log.

I want one engine entry point, SettleIndexFile(path), which callers run before they move or copy a file on its own. I could teach rename and backup to carry the companion files along. That would still pair a file with a log under a name that may already hold a foreign one, and every caller would need to know the companion suffixes. Folding the log into the file keeps the knowledge inside the engine, where kCompanions and the connection registry already live.

The function has to handle several cases. If no file exists at the path, it unlinks every companion under that name, ignoring ENOENT and failing on any other error. That way a file moved there later starts clean. If the registry already holds a connection for this file, found by device and inode, there are two paths. With no handles left, dropping the connection checkpoints and removes the log. With live handles, I commit what is pending and run a TRUNCATE checkpoint, as FlushIndexes does, so the handles keep working. If there is no connection and no `-wal`, nothing needs doing. Otherwise I open the file with openExisting and shut that connection. Because it is the last connection, the shutdown writes the log in. If a `-wal` still remains afterwards, I report failure. A file the engine cannot open as an index with a log beside it must fail, and it must not be altered.

In RenameCatalog, I settle the source before moving each index file. I also settle the destination when no catalogue file exists there yet, so stale logs under the new name get removed. If either step fails, the rename aborts with "its log file could not be written into it". The failed-file path already reports the leaf, so the message box reads "Could not rename BOOKSX00.WDX: … Rename Aborted." The loop condition needs to check for a non-empty error before it calls renameNoReplace. Backup probably needs a similar settle before its copy. That still needs a look, but the backup test expects the copied file to hold the logged key.

For tests I need a way to leave a real log behind. A helper, addKeyAndStop, adds a key in a child process that ends without a clean shutdown of the engine, so the log stays behind. Another helper reads "the file alone" by copying it without its log and listing the entries. That proves the new key first lives only in the log, then lives in the file after settling, with no `-wal` or `-shm` left. Other cases to test:
- Settling with an open handle: the key reaches the file and the handle still adds keys afterwards.
- Settling a name whose file was moved away: every companion under it is gone.
- A non-index file with a junk log: settling fails and the file's bytes stay unchanged.

On the catalogue side, tests should cover:
- A rename carrying the logged key into NOVELS00.WDX, with no log left at either name.
- A rename stopping cleanly, with the directory unchanged, when the log cannot be applied.
- A backup copy containing the logged key.